When the match ends, the winners menu shows no pointer for a mouse player, who cannot see where the mouse is over the end buttons. The end menu should draw a cursor at the mouse in mouse mode and hide it when the pad takes over. The match test should check both cases.

Once the countdown and round are over, the match state builds the end buttons and starts updating the gameplay UI. Nothing draws a pointer there, and the pause menu relies on the system cursor instead. I plan to give the match state a MenuCursor that it builds together with the end buttons. It goes in after the buttons so the entity manager draws it on top. It is placed at the mouse each frame the menu is live, and parked whenever the game is paused or input switches to pad mode. The cursor also has to be reset in Exit so that a later match rebuilds it. I am adding a GetCursor accessor so tests can read its position.

In the existing round test, after the winners menu appears, I clear ControllerModeFlag and run a frame. The cursor should then be away from MenuCursor::kParked. Tapping A on the pad puts the game back in pad mode, and after one more frame the cursor should sit at kParked again. Only then does the test go on to the D-pad and ReplayMap steps it already covers.